The in-use questions ("Active Connections", "Filters in use") hand their handler dialog control ids (1079, 1080) as answers. These are meaningless outside the dialog code, and a scripted frontend cannot mix them with the ask results in one list. Handlers should receive small answer codes for "Retry" and "Kill Connections" that differ from the ask results, on every frontend.

Right now the console frontend's ask_active_connections calls the handler with kRetryControl while it polls for up to 10 s. It then tries kKillConnectionsControl once and otherwise returns kAskGoBack. Both constants are dialog control ids living in the report header, so each handler has to know UI control numbers. The desktop dialog also passes its raw button ids straight through, and a handler there even hears Escape. I'll replace them with kAnswerRetry = 2 and kAnswerKillConnections = 3. These sit clear of kAskClosed and kAskGoBack, so a scripted frontend can put answers and results in one list.

The console frontend only needs the constant names swapped, since its polling logic stays as it is. The desktop side needs a wrapper that maps kRetryButton and kKillButton to the codes and returns 0 without calling the handler for anything else. Tests should check that handlers see only the two codes, and that Escape asks nothing. I also want to drop the 300 ms sleep in the load test, since it is timing-dependent.